When a run ends, the done box lists failures and warnings, but long paths lose their middle. With long file names in a deep folder, the part that differs between files disappears: five failed takes in one folder look identical, so the user cannot tell which files failed. The box should keep every file name whole, shortening only the folders, and still leave room for the reason.

Also, if the same file appears on two rows, it is converted only once, and the report says nothing about it. The summary, the box and the details should all say which rows were listed twice.

Today `shortened` treats the whole source as one string. Past 60 characters it keeps the first 20, adds an ellipsis and keeps the last 39. The whole line is then cut at `RunReport::kLongestShown`. That works for short names under long folders. But when the name itself is long, the last 39 characters are all name, and only its tail. For names like "String quartet in the big hall, take 3, microphones A and B, final mix.wav", only the tail from "e 3," on survives, so the take number barely stays in view.

So I split the source into its folder and its name, using `FileNameOfPath` from the path helpers. I take the folder as the source with the name's length chopped off, which assumes the helper returns the trailing part of the path as it stands. That is worth a quick check for trailing separators. The folder gets whatever is left of the 60-character budget after the name, but never less than 20 characters, so the line still shows where the path starts. If the folder is longer than that room, it keeps a third of the room at the front, an ellipsis, and the rest at the back. The name is never touched.

Keeping the name whole means a very long name can push the line past `kLongestShown`. If I kept the flat 200 cap, the reason could vanish entirely and the name could be cut again at the end. Instead the limit becomes the larger of `kLongestShown` and the path's length plus 40 characters. That leaves room for the start of the reason beside even the longest name, and reasons that are still too long lose their end as before. Ordinary entries keep the old 200-character limit. I prefer this to cutting the name anywhere, because the name is the one part the user needs.

Edge cases: a bare name with no folder leaves an empty folder, which is never shortened. A short name gives the folder nearly the full 60 characters, close to the old behaviour. A name of 40 or more characters gives the folder only the 20-character floor.

The second need is duplicate rows. The run now notices when a row names a file that an earlier row already claimed, and waits for the earlier row's fate. When that earlier row converts, the run calls a new `addListedTwice` with the row, the later source and the first listing's path. The entry reads "listed twice; converted once". When the two spellings differ, it reads "listed twice (as …); converted once", so the user sees which row it followed. The summary gains ", N listed twice", and the box and details gain a section with its own singular/plural heading after warnings. The box version probably shows only the first few entries, shortened like the others. `isEmpty` in the header has to count the new list too. A separate `warns` keeps "something went wrong" limited to failures and warnings, since a duplicate is not an error.

The test should pin the original complaint. Five failures go under one deep folder with an 80-character run of x's, with names that differ only by take number. Each of the five box lines must contain "/" plus its full name plus ": FAIL", must still start with "/home/", and must stay within `kLongestShown`.